Calls to plugin families the shell does not build (updater, menu, tray, or an unknown plugin key) should not look like they succeeded. Each one should get exactly one reply, marked as a failure, with a message saying that this key is not supported by the shell. Front-end code can then tell a missing feature apart from a working call.

The test file already covers startup and origin checks. Plugin dispatch reached through `shell::run_plugin` has no test, though. From the task, unbuilt plugin keys can answer as if they succeeded, and then front-end code cannot notice that the feature is missing. I want every key the shell does not handle, including an unknown family like "plugin:nothing|x", to answer once, not ok, with a text containing the key followed by ": not supported by this shell". I still need to check how `run_plugin` routes keys today and where the fallback lives, so that the refusal covers both unbuilt families and unknown ones.

The test builds a `shell::Shell` from `app::shell_config()` and a bare `shell::Window`, and needs the plugins header included. It loops over the four keys with a `shell::Reply` that records ok, the text and a count of answers. It pins three things: exactly one answer per key, so the reply is neither dropped nor doubled; `ok` is false; and the message holds the key-specific text. I check the message as a substring so that any surrounding wording can vary.